Two copy options, the append setting and the display setting, are plain integers, and code compares them against bare numbers like 0, 1 and 2. Readers have to guess what "append_mode = 2" or "windows = 0" means. These settings should carry self-describing named values, so switch handling, existing-target logic and tests read clearly and cannot pick up meaningless numbers.

Today CopyOptions::append_mode is an int. /AP sets it to 1 and /AZ sets it to 2. In the existing-target code, FileModes copies that int, and apply_duplicate_switches tests it against 0. apply_answer writes 0 or 1 into it. The display field `windows` works the same way: /W sets 1, while /NW, /BA and /CD: set 0. I'm turning both into scoped enums, the way SplitMode, PauseMode and KeyMode already are. I'll keep the old numbers as the enumerator values (kOff=0, kAppend=1, kAppendDropCtrlZ=2; kPlain=0, kWindows=1), plus a kUndecided for display, because start-up probably settles that one later.

The `windows` field should be renamed display_mode rather than just retyped, since the old name reads like a bool. Anything still reading `windows` or comparing append_mode with integers will fail to compile, which is the point. Any remaining callers outside these files still need a look. In this profile-options test, the "append" toggle has to expect AppendMode::kAppend. The existing-target and apply-answer tables need the same change, so the existing-target table still checks that /AP with /R replaces only the first file.